The page base class's hook for preparing the display before a page is shown carries only a one-line comment, and its parameter is unnamed. Anyone writing or testing a page has to dig through the pages to learn what each one should do there. The header should state each page's preparation step and explain what a missing item means. The header also still declares a stray leading-decimal parser, and that declaration should go.

Right now CPage::PrepareShow takes an unnamed const ShowRequest& and has an empty body. Its only comment says the display table is prepared right before the page is shown. That tells a reader nothing about the per-node duties. Identity calls InitPage and then its key table. The digital list does an edit-return step when it is reached from node 14 with a row current, then reinitialises and refills. Zones refresh. The channel editors (13, 14) first commit the list page's current row through host()->Page(...) and then open the record that request.item names. The zone editor opens the zone named by the item's label. The case that is easiest to get wrong is request.item being nullptr, which happens when the view redisplays the node it already shows: before a read or write, or after a language change. An editor must then keep the record it has.

I want this contract written on the declaration, because that is where page authors and the FakePage in the tests will look. I'll name the parameter and mark it unused in the default body, so the comment can refer to request by name. The LeadingDecimal declaration in this header probably has no users through it, but I still need to check its callers and where it is defined before I drop it. Tests should pin down the nullptr-item redisplay behaviour for the editors.